When a recording's data chunk gives no length (for example, a stream read from a pipe), the reader sets aside room for the full sample bound before reading anything. A short recording of unknown length therefore holds room sized for the maximum for as long as it lives. Such a recording should start with modest room and only take the full bound if it actually grows that large. The reader's total heap must still stay close to the samples' bound, with no repeated growth by copying.

In readFrames, `left` is `data.bytes` when the chunk is bounded and `UINT64_MAX` otherwise, and the single reserve takes `min(left / frameBytes, maxFrames) * format.channels`. For unknown length this always comes to the whole bound. Each block then calls `resize` on `out.samples`. That never outgrows the capacity, because the room already covers every frame the loop can accept. Pages become resident only as they fill, so the cost is mostly address space. Even so, every unbounded read allocates the maximum up front, and the returned `Recording` keeps that capacity even when it holds only a few seconds.

A bounded length still gets its room in one step, and that case stays as it is. For unknown length I reserve a first room of 2^20 samples, which is 4 MiB. I use the smaller of that and the bound, because at a low rate or few channels `boundSamples` may be smaller. When a block would push the size past the capacity, I reserve `boundSamples` in a single step before resizing. I do not simply let `resize` grow geometrically: each growth holds the old and new room together, and near the bound that could come to roughly twice `kMaxSampleBytes`. With one move out of a 4 MiB room, the peak stays within the bound plus 4 MiB. I need to check that the loop caps each read so that `needed` never exceeds `boundSamples`. It probably does, since it stops at `maxFrames`.

The header comment on readRecording has to describe the new policy. The fuzz harness's heap bound has to allow 5 MiB above `kMaxSampleBytes` instead of 1 MiB. The bounds test for an endless 8-channel, 768 kHz stream should meter the allocation peak and require it to stay within `kMaxSampleBytes` plus 5 MiB. It should still check that the sample count and the capacity both end at `kMaxSamples`.